The preset store and restore calls, and the descriptor and data read/write calls, report failure by returning false. Today callers can drop that result without any notice, so a failed save or load can pass unseen. The compiler should flag any caller that ignores these results, so each one either handles a failure or deliberately accepts it.

In this preset file class, store, restore, writeDescriptor and readDescriptor return bool, and so do the virtual writeData and readData helpers. The comment on store says it returns true only when the file was actually written, flushed and closed. Nothing stops a caller from discarding that answer. I mean to put [[nodiscard]] on these declarations here and on the matching pure virtuals in the IPreset interface. Annotating the overrides as well means calls made through the concrete type are checked too, not only calls through the interface. The null preset stub and the other preset implementations need the same treatment. Other bool-returning handler hooks, such as readAttributes and readFromPackage, probably belong in the same pass.

The attribute only produces warnings. Every call site that now warns has to be looked at. Where dropping the result is intended, the call gets an explicit (void) cast and a short comment explaining why. PresetDescriptor::attach is one such case: there the preset falls back to its own file's meta information. Where dropping the result is not intended, the failure should be passed on to the caller. No behaviour changes, so the real test is a warnings-as-errors build that stays clean.